Under a sanitizer build, the guard's own fatal-signal handling (alternate stack plus the SIGSEGV-style handlers that print a one-line reason and exit) gets in the way of the sanitizer's reports. Sanitizer builds should let the sanitizer handle crashes, while the no-progress alarm keeps working.

Today the file always defines a 64 KiB static alternateStack for the handlers, plus signalText and onFatalSignal. onFatalSignal writes a line such as "the graphics driver or the host crashed (SIGSEGV; out of memory?)" and calls _exit(2). Under a sanitizer that swallows the sanitizer's own crash report and stack trace, which is the main reason to run one. The sanitizer also probably installs its own alternate stack. So when MESHFX_GUARD_SANITIZER is defined, I compile out the alternate stack, signalText and onFatalSignal. Excluding them, rather than leaving them defined but unused, also avoids unused-symbol warnings.

onAlarm, writeLine and writeAll stay outside the guard, because the stall report is still useful under a sanitizer. The code that installs the handlers (sigaltstack, sigaction for the fatal signals) probably references these symbols, so it needs the same guard or the build fails. That macro also needs to be set by the sanitizer build configuration. A test should check that under the sanitizer a crash produces the sanitizer's report rather than the guard's one-line message, and that a stall still triggers the alarm message.